When the book words include spellings that differ only in letter case, such as polish and Polish, the sound library records just one of them, and that is whichever spelling comes first. Learners of common words should hear the lower-case word. The voice should also follow the pronunciation the word's record shows, and the build report should say which voice spoke the words.

Right now buildSound walks ctx.bookWords and keeps a word only when its foldWord form is new to an unordered_set. So the first spelling wins. If Polish comes before polish, the shared entry in the index is spoken as the proper noun. The order of bookWords has nothing to do with which spelling a learner wants. My fix is to replace the set with a map from the folded spelling to the word's position in the list. When a later spelling equals its own folded form, it replaces the stored one. I am assuming foldWord lower-cases letters. If no spelling in a group is fully lower-case, the first one seen stays.

Case choice alone is not enough. Where the case changes the sound, the synthesiser should get the phonetic from the chosen spelling's record. So each entry becomes a WordToSpeak that carries the word plus a phonetic. I read that phonetic with readPhonetic from ctx.source.find(word), and leave it empty when the source has no record. This changes the signature of speakInParallel. Its workers probably need to pass the phonetic to the synthesiser, and that still needs a look. The function also fills ctx.report.voice, which the summary line now prints. A test should check that a polish/Polish pair is voiced from the lower-case spelling whichever comes first, and that the report names the voice.